The frame-buffer code expects bank-switch and display-start callbacks that it can invoke, but the VBE driver has nothing that fits them. A banked VBE mode therefore cannot be driven through the generic bank and page-flip paths. The driver should supply these handlers for single-window and dual-window adapters, and a test should show that they reach the emulated BIOS correctly.

The VBE driver already detects the adapter, sets modes and exposes the 32-bit bank routine through VBE_getBankFunc32. What it lacks is something the frame-buffer layer can register with ZVG_setBankSwitch and ZVG_setDisplayStartHandler. I plan to add three plain functions. VBE_bankSwitchA and VBE_bankSwitchAB pass ZVG_bankWindowPosition(bank) to PM_setBankA and PM_setBankAB, so the frame-buffer code remains in charge of the granularity shift. VBE_displayStartXY handles the display start. I am not passing the raw bank routine because the handler signature takes plain ints and has to work on the emulated machine too. For VBE 2.0 and later, or when there is no wait, the x/y start goes directly to PM_setCRTStart. On older adapters with wait requested, I wait for display active, set the start with no wait, and then wait for retrace start with the VGA port helpers. That way the retrace wait also happens on pre-2.0 adapters.

The test sets mode 0x101 and registers the A handler with shift 2. After ZVG_setBank(5) it checks that ZVG_curBank is 5 and that the BIOS bank is 5<<2. Next it switches to the AB handler with shift 0 and checks bank 7. Last, it sets the display start with x=8, y=100, width 640 and checks that vbeDisplayStart equals 640*100+8. At the end it resets both handlers to null so that later tests do not inherit them.